Clipboard operations in the forms toolkit fail at once when another program has the clipboard open. Such a program might be a viewer that reads each new content and holds it briefly. Clearing it or putting a bitmap on it should wait out a short hold instead of failing. This keeps frame captures from leaving the cleared box on the clipboard, and the behaviour needs to be testable.

Today ClipboardClear and ClipboardSetBitmap call OpenClipboard once on the owner window and return false if it refuses. A program watching the clipboard opens it right after every change, so the second put of a capture, or a clear that follows a put, can lose the race. In the capture's case, the cleared box is then left behind. I'm adding a small helper on the toolkit side that retries OpenClipboard every 10 ms and gives up after 1000 ms. It measures elapsed time with unsigned GetTickCount subtraction, so wraparound is harmless. The header comment states the one-second limit.

To test this I need something that really holds the clipboard from another thread, the way a foreign program would. The test support file gets ClipboardHeldElsewhere. Its constructor starts a thread that opens the clipboard and reports success through a promise. The constructor blocks on that result, so the clipboard is guaranteed open when the constructor returns. The thread returns early if the open failed; otherwise it sleeps holdMs and closes the clipboard. The destructor joins the thread. The tests should hold the clipboard for 200 ms and check that put and clear both still succeed. They should also check that a capture ends with the frame's pixels on the clipboard.